The expected-controls table for the framework's dialog templates is wrong for the report catalogue and report output dialogs. The catalogue's first two buttons are picture buttons, yet they are listed as plain push buttons. The tree control is expected under the wrong window class. The two output dialogs list only the label and browse, not their buttons. The table should match what the dialogs actually contain, so that checks against it give correct results.

Today each entry in kTemplates pairs a dialog id with a string of control ids and kind letters. ClassOfKind maps each letter to the window class the control should have. For dialog 20147, controls 410 and 411 are marked B, but they are probably bitmap buttons of class TBtnBmp, and no kind letter exists for that. The T kind maps to TQZTreeView, but the tree in that dialog probably registers as the native SysTreeView32 class. So a check built on this table would report the wrong classes. Dialogs 20047 and 20046 list only 101L and 100W and leave out their buttons: 400–403 and 710, 510, 520, 540, plus 404–408 on 20046.

I'll add a new kind letter, K, for picture buttons and map it to TBtnBmp. Reusing B would lose the class difference, and widening B would hide errors. I'll point T at SysTreeView32, update the comment that explains the letters, and mark 410 and 411 as K. I'll also list the missing buttons as B. A test should check that every listed control exists in its template with exactly the class ClassOfKind returns for its kind, including the new K entries.